The collector's start-up steps report failure in three different ways. Creating the tables returns a bare false and prints "out of memory" itself. Loading the allow list or sampling rates fills a caller-supplied error string. Every caller needs its own glue to tell a failure apart and to say what failed. These steps should report failure uniformly, with a message that names what failed, so callers can print it and stop consistently.

Today `create_tables` returns false when a transaction table cannot be created; the table has already said why. When the v9 or exporter-stats tables fail, it prints "out of memory" to stderr itself and returns false. `load_allow_list` and `load_sampling_rates` take a `std::string*` for the message. As a result, the benchmark has to juggle a bool and a string, and the message never says which file kind failed.

I'll make all three return `qx::Status`. It carries a message, and in use it tests true on error, so callers read "if (st) fail". The allow-list and sampling-rates errors get the prefixes "allow list " and "sampling rates " in front of the file-and-line text. The "out of memory" case becomes the status message rather than a print. For a table that fails to create, the table has already printed its reason, so I return an error with an empty message. Callers probably should not print an empty line for it; that still needs a look.

Several callers must follow: the benchmark, the test harness that calls `create_tables`, and probably the start-up code. Each flips its condition, because a true status now means failure. Tests should pin down three things: success tests false, a bad allow-list file gives a message starting with "allow list", and a missing file setting is fine.